The band split and scan writes its three bands into the caller's buffer: the middle band over the frames and the low and high bands after them. Every caller therefore has to allocate three times the track length, and the source frames are lost after the scan. The scan should leave the frames exactly as they were and hand each block's bands to whoever wants them, as the scan reads them. The option to run the split ahead on a second thread, and to load frames as the scan goes, should go away. The band-split tests must keep proving the same arithmetic, log, gauge and record values as before.

Today `engine::splitAndScan(buffer, targetLength, ignoreClicks, host, log, splitOnOwnThread, {}, load)` lays the bands out as planes inside the buffer. The tests read them back with `planeValue(buffer, plane, frame, channel)`, which treats the buffer as three equal parts: plane 0 holds the middle band where the frames were, plane 1 the low band and plane 2 the high band. That layout is why buffers are sized at three times the frame bytes. It is also why the pass loop's silent-track test could only check that the whole buffer was zero. The tests also run fast-walk cases with `splitOnOwnThread` both off and on. One case loads the frames lazily through a `FramesLoad` callback, and another covers a still stretch at the point where two threads would share the split.

The planes exist so later stages can read the bands, but those stages only need each block once, in order. The loudness measurer already consumes the first split block by block through the observer. So the plan is to stop storing the bands and show them per block through a callback that receives the block's bands and its byte count. Nothing then needs to be written beyond the frames. The frames themselves stay untouched, and the pass loop no longer needs the extra two thirds of the buffer. With nothing written ahead, the second thread and load-as-it-goes no longer earn their complexity. I am dropping them instead of keeping a threaded path that would have to copy blocks out anyway. The join tests around `provenFilterState` for music and a still stretch stay as they are. Only the two-thread still-at-the-join run goes.

I could rewrite every band-split assertion to collect bands by hand, but that would bury the arithmetic the tests check. Instead I am adding a shared test helper that runs `splitAndScan` with a block callback. It gathers the shown bytes into a scratch copy of three planes and then copies them into the caller's buffer in the old layout. `planeValue` and all the existing expectations then keep working unchanged, and each test changes only in the call it makes. The helper copies exactly the number of bytes shown per plane. With an empty track nothing is shown, so the single 0x77 byte stays put and the gauge records no steps. The silent track still ends with an all-zero buffer.

`expectScanAsPlainArithmetic` loses its thread and load parameters. I want it to check the new promise directly. It runs a plain `splitAndScan` on a copy of the buffer, with no callback, and expects the copy to equal the original ("the frames stay as they were"). Then it runs the helper to compare every shown band and record value with the line-by-line reference. The loops over (ignoreClicks, ownThread) pairs collapse to loops over ignoreClicks alone.

The long-track test keeps its gauge expectation of steps at 25, 25+34 and 25+69 out of 30. It is now a single run on the buffer, since the own-thread variant is gone. It is followed by the plain-arithmetic check for both click settings. The one-block gauge step at (25, 30) and the 32766 band limit expectations stay unchanged.

Elsewhere, the observer's `firstSplitBlock` now takes the block's bands and byte count instead of a pointer, range and length. The loudness tests feed shown bands into band squares instead of reading planes. The pass loop's silent test checks that bytes past the frames keep their 0xA5 fill. The own-thread pass-loop comparison gives way to a test where the last application is walked in stretches that end inside the split's blocks and must match the whole run. The other call sites of `splitAndScan` and the buffer sizing in the host still need a look.